Small messages over a peer connection cost far too much. A burst of small sends leaves as many separate TLS records and socket writes, each waking the peer. A frame's header and its payload often get a record each, which doubles the encryption work and the bytes sent. On the receiving side, one large read that brings thousands of small records makes the TLS engine spend time that grows with the square of the record count. A small message sent and answered should take well under a millisecond at the median, and bulk throughput must not get worse.

Today the connection calls `pump()` directly from `enqueue`, so every frame is encrypted and pushed out on its own. The header of a framed message and its payload can each end up as a separate record. On the input side, the TLS engine reads the socket itself with read-ahead into its own large buffer while data keeps coming. That avoids a copy for bulk data. The catch is that before each record, the engine moves every byte it holds beyond that record to the front of its buffer. With thousands of small records in one read, those moves add up quadratically.

I want the engine to read no further than the record it is decrypting, so the read-ahead goes. To keep the benefit of large reads, the connection's own input buffer is refilled at once when the engine wants more. `readSocketNow()` does a non-blocking `read_some` into `inbuf_`, but only when three things hold: no asynchronous read is pending (otherwise bytes would overtake it), `readFailed_` is not set, and the last read filled all the room it had. That last condition is recorded in a new `socketMayHoldMore_` flag, set both by the async completion (`n == room`) and by the immediate read. A short read means the socket is drained, so trying again would find nothing and waste a system call; the io loop will report new data. `would_block` and `try_again` are not failures. Any other error is kept in `readFailed_`, to be reported once the engine has used up what came before. The refill resets `inPos_` and `inEnd_` to zero, which is probably fine only because it runs once the engine has consumed the buffer. I still need to check that at the call site.

For sending, `enqueue` calls `schedulePump()` instead, which posts one `pump()` to the socket's executor, guarded by `pumpScheduled_`. Everything queued in one turn of the io loop then goes out as one record and one write. I could instead gather inside `pump()` whatever happens to be queued. That would still fire on the first send of a burst, before the rest are queued. `enqueueRaw` keeps its immediate `pump()`, because a misbehaving device may break the link right after, and those bytes should already be on their way.

Inside the pump, `gatherSmall()` copies small frames from the front of the queue into `gathered_`, up to `kGatherAtMost` (16 kB, one record's plaintext), and returns how many frames it took. It only takes frames none of whose bytes went out yet; a partly sent frame stays on its own path. Encryption moves into an `encrypt()` helper that closes the connection on failure, so the gathered and single paths share that handling. When a flush has little ciphertext, up to `kCopyOutAtMost`, it copies the bytes out and keeps the large chunk for the next records instead of allocating a fresh one.

The benchmark should pin down a run of 1,000 small messages sent and answered one after another. It should cover both the link and the bare session, report the median and worst round trip against a 1 ms median goal, and give the processor time per round trip. The existing 16 MB throughput case must still meet its 300 MB/s goal, so the read path change cannot cost bulk transfer.